A parallel list compression reads and parses the engine file once for every job. Each extra load repeats the same work, compiling the script included. No file starts compressing until every one of those loads has finished, even though the first compressor is ready much sooner. At the end the compressors are also released one after another. With many jobs or a large engine file, this startup and teardown cost eats into the gain from running in parallel. The engine file should be read once, compression should begin as soon as that single load is done, and the output and messages must stay the same.

Today, when more than one job is asked for, compressList builds a TSpareCompressors holder with jobs - 1 compressors. Each of them loads the data file on a thread of its own while the main compressor loads it too. Spares that throw are dropped, and the others have their errors cleared so that messages are reported once, by the first compressor. compressInParallel then calls spares.Loaded(), which joins every loader thread before any worker starts. So the first compressor, already loaded, sits idle until the slowest spare finishes. The file is parsed and the script compiled jobs times. The compressors are destroyed only when compressList returns, one after another.

The cause is that there is no way to give a compressor what another load produced without reading the file again. I want a single load. Each extra worker should take a copy of that result, and the copy should be made on the worker's own thread, so that the copies are built while the first compressor is already compressing. TCompressor now gets CopyEngineOf for this. It copies the option sets with their bindings, shares the compiled program, which is only read, and gives the copy its own executor. To copy a set I split its plain settings into a base struct. The set class keeps deleted copy operations because of its index, and its Copy method assigns the base part, then clones the options and points DefaultOption back at the matching clone.

I prefer this to copying everything up front on the main thread. Up-front copies would keep the first worker waiting again, only for less time. It is also better than keeping the parallel loads, which still repeat the parse. The cost of my choice is lifetime: the copies read from the first compressor while it compresses. compressInParallel therefore takes ownership of it as a unique_ptr. I keep a const reference, loaded, for the copiers, and add a std::latch counted to jobs - 1. The first worker compresses, keeps its compressor alive in a local, and waits on the latch before letting it go. Every copier counts down whether its copy succeeded or threw. That way the wait cannot hang. The work lambda now returns the compressor, so each worker destroys it on its own thread when it finishes rather than all at the end.

On edge cases, a copy that throws leaves the worker with a null compressor. The loop runs only while the compressor is non-null, so that worker takes no files and just decrements running. running now starts at jobs, because every thread enters work even when its copy failed. The per-file option-set lookup that fills carried still reads first before the threads start, which is fine because it happens before the move. A copy also carries LoadFailure. When the load fails partway, the copies compress with the same partial sets as the first compressor, where before a spare did its own partial load. Sharing the compiled script is only sound if the script changes no tag option and no application property. sequentialReason probably already sends such runs to one job at a time, but that needs a look. The header comment about compressors sharing nothing also needs updating.

Other changes follow. compressList drops the spares holder, makes the compressor with make_unique, and dereferences it wherever it used it before: for load reporting, for sequentialReason, and for the sequential loop. It then moves the compressor into compressInParallel along with jobs.

A test should pin down that a copy behaves exactly like a compressor that loaded the file itself. For each real engine file, compress every fixture page with both and compare the output and the error count. The source of the copy should be destroyed first, to show that the copy keeps nothing of it.